The settings-file fuzz target reads the file back while the first `SettingsFile` on it is still open. The application never does that. It closes its settings before anything reads the file again. So the round-trip check covers a situation that never happens, and it may flag or hide problems that come from the overlap. The target should follow the application: open, restore, rewrite and save, close, then reopen and compare keys.

Today `settingsFile` writes the fuzz input to a temporary file and opens a `brim::files::SettingsFile` on it. It feeds any base64 `filterState` to `processor().setStateInformation` and collects the property keys. It rewrites `audioSetup` from its XML form, returns if there is a refusal, and otherwise saves and returns if the save fails. After that it opens a second `SettingsFile`, `again`, on the same file and checks for a refusal, values left out, or a different key set. The first object is still alive when `again` reads the file. If the settings object holds the file open, keeps a lock, or saves again when it is destroyed, the second read does not see what the application would see. The application closes its settings before any later read.

The fix is to scope the first `SettingsFile` in its own block so its destructor runs before `again` is built. `keys` moves out as a `juce::StringArray` that is filled inside the block. The early return stays inside the block, so the object is destroyed on that path too. I'd rather do this than reset a pointer by hand. The test should still pin down that a saved file reopens with no refusal, nothing left out, and the same keys.